A decoded PNG image can be turned into an icon on Windows, but there is no way to paint it directly onto a canvas. Image lists and similar components need to draw PNG images into a rectangle. Translucent 32-bit images should blend with the background by their alpha, and other images should be copied as plain bitmaps.

Today TPNGGraphic, a TBitmap, offers only MakeIcon on Windows, which hands back an HICON the caller must destroy. Going through an icon just to paint is wasteful and loses the simple rectangle-based placement a caller wants. I am adding a const Draw member taking a TCanvas and x, y, width, height. The header stays portable: it already forward-declares HICON__ in the _WIN32 block, so I forward-declare evesk::TCanvas there the same way rather than include the canvas header.

The behaviour splits on pixel format. A 32-bit image is blended over whatever the canvas already shows, using its alpha. Any other format is copied as an ordinary bitmap. The implementation file needs a look to match this: whether the alpha is premultiplied, how stretching to a rectangle that differs from the image size is handled, and what happens with an empty image. Tests should check two things. A half-transparent 32-bit pixel must end up mixed with the background. A 24-bit image drawn into the same rectangle must overwrite the background completely.